`orvane pack` fails on any input that is not a recognised model file, because every input goes through model loading. Files with no model format, such as textures or other raw data, should be packed as plain bytes. Model inputs should still be converted as before.

Right now runPack hands every input to loadEntryInput with the pack settings. Anything that path cannot load as a model makes the command fail, so an archive cannot hold arbitrary data next to converted models. The fix is to classify each input first. If modelFormatOf reports ModelFormat::none, I read the file as-is with readFileBytes. Otherwise it goes through loadEntryInput exactly as today. That needs the exchange/model_import.h include. I would rather branch here than teach loadEntryInput to pass unknown files through, because that loader is probably shared with other commands that should keep rejecting non-models.

A read failure on a raw file gets its own message, "cannot read <path>: <reason>", and still returns 1. Model faults keep the existing wording. One edge case: a file whose format is recognised but whose contents are broken still goes down the model path and still errors. It is not silently packed as raw bytes. Tests should check three things. A raw file ends up in the archive byte-for-byte. A missing raw file exits with 1 and prints the read message. A model input still comes out converted.